The fuzz harness for decodeAudio doesn't follow the project's automatic formatting. A trailing comment is aligned with two spaces, and a lambda passed to bridge.invoke opens its brace on its own line. The file should match the formatter's output so format checks pass and later diffs stay clean.

This harness keeps a Setup alive through a function-local static pointer. The trailing comment on that line, explaining that the fuzzer exits without teardown, sits two spaces after the semicolon. In LLVMFuzzerTestOneInput, the reply lambda handed to s.bridge.invoke for "decodeAudio" puts its opening brace on a separate line. The formatter probably wants a single space before trailing comments and the lambda brace on the same line as the call. The bridge source, the benchmarks and the other fuzzer are being brought to the same shape: comments no longer column-aligned, lambda braces attached, long initializer lists one item per line.

This is whitespace only. Behaviour must not change: the lock_guard on the mutex, setting reply and done, and the lifetime comment all stay as they are. I won't hand-tune anything beyond what the formatter produces, so the whole tree converges on one style. No new test is needed. The existing fuzz build and a format check run over this file should pass unchanged.